The MCP server can open, create, add and delete whole scenes, set anchors, and read the scene tree. It cannot change the nodes inside a scene. An assistant connected to the editor can see the tree but cannot add a node, attach a resource, change a property, delete, duplicate or reparent a node. It has to ask the user to do those edits by hand. Node-level editing of the open scene should be exposed as tools, so that an assistant can build and reshape scenes itself.

Tools are offered through the constructor of QUORLToolManager, which calls add_tool for each one. get_tool then looks a tool up by name from that set. At the moment the list covers project info, the scene tree, the scene file content, UID/path conversion, adding, creating, opening and deleting scenes, and the two anchor tools. None of these edits individual nodes. I am writing six classes: add node, add resource, update property, delete node, duplicate node and move node. Each one works like move_node. It finds the edited scene root through EditorInterface and resolves paths relative to that root. It rejects cases such as moving the root, making a node its own parent, a parent it already has, or moving a node under its own descendant. Then it saves the scene. A tool that is only defined is unreachable, so the manager has to include each header and register each one with add_tool.

The registration code also needs GDREGISTER_INTERNAL_CLASS for every new class, or the Ref types cannot be created. I am inserting the new tools next to their closest relatives, not simply appending them, to keep both lists grouped by purpose. The two lists stay in matching order. Tests should confirm that get_tool returns each new tool by its advertised name, such as "move_node". They should also pin the move_node error paths and the keep_global_transform default of true.